When a recorded demo plays back, events that the program queues itself get delivered twice. Examples are a dialog's closing mouse moves and a full-screen request from the options dialog. The recording already holds them, and the copies queued again during playback reach the program after the demo ends, so the screen mode can toggle twice. Also, during playback the mouse point does not follow the recorded pointer, so the lit control and closing moves can differ from the recording. A replay should reproduce the session exactly, with each event delivered once.

Today appendEvent puts events into the ring even while a demo plays. While a demo plays, the program still runs its usual logic. A dialog closing queues mouse moves, and the options dialog queues ET_TOGGLE_FULLSCREEN. The journal already recorded those same events back when they were first queued, so m_getDemoEvent returns them from the demo. The new copies sit in the ring and come out once the demo is exhausted. Also, m_iMouseX and m_iMouseY are only updated in peekEvent when an event is read from the ring. m_getDemoEvent copies the record out without touching them, so getMousePoint lags behind the replayed pointer. Code that reads it, such as the lit control or a dialog computing its closing moves, sees something different from what the recording saw.

The fix is to have appendEvent return true and queue nothing while m_pDemo is set. Returning true keeps callers from treating the drop as a full ring. Filtering later, at delivery time, would mean telling "program-queued during replay" apart from real input, which the ring cannot do. I'll also factor the pointer update out of peekEvent into one helper, m_noteMousePoint, covering mouse moves and left-button down and up. Both peekEvent and m_getDemoEvent will call it. The header comment on appendEvent has to describe the new behaviour.

Tests should pin down several things. During a replay, a recorded ET_TOGGLE_FULLSCREEN that is queued again arrives exactly once, including after the demo ends. getMousePoint tracks the demo's press and move. The existing playback test needs updating: when the demo ends, getEvent returns false, and the idle timestamp queued then comes out before the live ET_QUIT.